The screenshot tool's main-window capture shows the plot with no pointer over it, so the status bar readout of the point under the cursor stays empty in every generated image. The window screenshot should show the pointer resting on a meaningful spot, the highest point of the first plotted curve. That way the documentation image shows the status bar reporting real values.

Today the Photographer's Window method only calls Save on window_ and writes the image. Nothing ever moves the mouse over the plot, so the hover-driven status bar readout never gets filled in. Before saving, I want to simulate the pointer sitting over the plot. Moving the real system cursor would be fragile and depends on the platform, so I'll send a synthetic QMouseEvent of type MouseMove straight to the PlotView with sendEvent. I take the peak of the first curve: std::max_element by y over Data().curves[0].points. I convert it to widget pixels through Chart().ToPixel and pass mapToGlobal of that point as the global position. After that, a short Settle lets the status bar repaint before the grab. This needs the plot_view.h, QMouseEvent and algorithm includes.

For edge cases, I return early if window_.Plot() is null or the data is empty. An empty points vector in the first curve would still break things, because dereferencing max_element's end iterator is undefined. Whether Empty() rules that out needs checking. A test should confirm that after Window runs, the status bar holds a readout matching the peak's coordinates, and that a window with no data still saves without crashing.